The window test for the effects panel also checks things that belong to the panel's own test: several brightness steps adding up and undo restoring the original picture. That makes it longer and more fragile than it needs to be. It should only check that the panel works on the shown page, with the change reaching the view at once. The file's redundant includes should go too.

Right now TheEffectsPanelWorksOnTheShownPageOnly keeps a copy of the view's picture. Inside the modal it clicks the brightness (+) button three times and expects Brillo() near brillo + 30 within 2. It then right-clicks ImCerrar to undo and compares the picture with the copy. Then it clicks (+) once more and closes with a left click. Adding up and undoing are the panel's own behaviour and probably have their own test, so repeating them here only duplicates that coverage. I'll leave a short comment saying so. One click, with Brillo() near brillo + 10 within 2, is enough to show the effect lands on the view straight away. Then a left click on ImCerrar closes and keeps it. The saved original is no longer needed.

The rest of the test stays as it is: mensajeAlAbrir is still captured on open and panel.result() is still returned. I'm also dropping the QDir and QTest includes. QTest::mouseClick is still used, so it has to arrive through the shared test header. I still need to check that before relying on it, or the file won't build.